The main window's extra features (atlas learning, orientation letters, rulers, display window tool and 3-D view) are told of every change right when it happens. A single user action can therefore reach them several times, with half-finished states in between. Examples are the "move to" request that sets three coordinates, or a handler that changes both the point and the display. Each user action should reach each feature once per kind of change, after the action finishes. The options dialog should also stop reaching into the main window's widgets directly.

Today the main window keeps five typed pointers (Learning, Letters, Rulers, WindowTool, View3D) and a vector of TComponent pointers, builds them one by one in BuildComponents, and shares a LabelLayer among them. PointMoved, VolumeShown and DisplayChanged each loop over that vector and call the matching virtual right away. The mouse handlers also loop over it themselves, for MouseInView and ViewReleased. Nothing groups these calls. The moveTo callback sets three coordinates and records a step, and each of those steps can probably end in a notification. A menu handler that reloads a volume and changes the layout fans out twice. Components then redraw or react to states that the user never asked for.

I want one owner for the components, a set built from its own table, so the form no longer names each class or holds the shared labels. The form's three notifier methods then only post a kind of change (Point, Volume or Display) to that set. A scoped batch object on the set holds the posts back until the outermost scope closes, and then delivers each pending kind once. AsOneAction in the header wraps any callable in such a batch. I could coalesce with a zero-delay timer instead, but then delivery would depend on the event loop and would drift relative to ViewReleased. Tests would need to spin the loop too. The other option is stripping PointMoved calls out of inner helpers, which is fragile because every future helper would have to know whether it runs inside an action.

Every entry point has to be wrapped. For the QAction, button and up-down signals I use a small act helper around Slot. Some signals carry arguments (bool from TUpDown::Click, QString from textChanged) and some of the lambdas ignore them, so I check with std::is_invocable whether to forward the arguments or call with none. The existing lambdas can then stay as they are. The keyup handlers in eventFilter get a batch inside Guarded as well. The wheel handler and moveTo get their own batch. moveTo may run inside a handler that is already batched, so the batch has to nest and flush only at the outermost level. The resize path stays as it is.

The mouse handlers need care. The `taken` test now asks the set for MouseInView. If a component takes the event, the early return leaves the batch with nothing posted. On release I run the view handler and PointMoved inside the batch, and call ViewReleased after it closes. That way components see the final point before the release, which matches the order of the old code.

The options dialog currently reaches into Form1 through Forms, toggling InfoPanel, NavPanel and nine labels and calling RefreshX. I give it a narrow port interface that TForm1 implements, with ShowInfoPanel, ShowNavPanel, ShowViewLabels and CrosshairParamsChanged. The label loop moves into the form. The converter and file-loading code also needs adjusting, so that every path into a new volume goes through one AdoptVolume call. The teach/atlas.h include is needed in place of the dropped component headers, and I should check exactly what the form still uses from it.

Tests should pin these points down. A handler that posts Point several times delivers exactly one PointChanged per component. A nested batch delivers only when the outermost one ends. An event taken by a component posts nothing. On mouse release, the point notification arrives before ViewReleased. The keyup path and a signal that carries an argument both still run their handler.